Each message filed in a batch keeps its own copies of its name: one on the message, one on each pending copy (along with its folder and date), and one on each queued move. Large batches repeat the same strings many times. The message names should be held once, by the run's listing that already owns them, and all behaviour should stay the same.

Today fRead takes the name as a const std::string& and copies it into Message::fName. It then hands fName to d.openRead. mProc copies the name again into Copy::AslName, and mMove copies it into Move::AslName. The face's calls (openRead, makeCopy, willMove, moveStart) take const std::string&. So if fName becomes a string_view, it can no longer go to those calls directly. I will change fRead to take a std::string_view. It will store the view in fName and assign the same text into the message's path string. openRead then gets m->path. Because path is a std::string member, the message keeps the allocation when it is reused, much like head.

The view is only correct while the caller's string lives. The caller is the listing, and it has to outlive the batch, because Copy and Move will keep views into it. That lifetime needs checking in sweep. Elsewhere, makeCopy should receive m.path, and the moves get a reused scratch string. A test should file several messages in one batch, including a name clash that produces a -k suffix. It should then check that the copies, the moves, and the failure notes all carry the correct names once the messages have been reused.